When the MSDE cache is updated, the retrieved structure package is loaded and immediately used to prepare and reconcile the database, with no check that the package itself is sound. A malformed or inconsistent package should be rejected before any database work begins, instead of failing partway or corrupting state.

In StructureUpdate::UpdateMSDECache, the package directory comes from retrievePackage and is turned into a StructurePackage by loadStructurePackage. The code then checks the remote execution table, prepares validity models and calls reconcile against the database. Nothing in between inspects the package contents, so a bad package only shows up once reconcile is already touching the database. I want a dedicated validation step placed right after loading and before checkRemoteExecutionTable. It should live in a new schema/package_check.h header, next to the existing package_retrieval and package_reply helpers, rather than being folded into loadStructurePackage. That keeps loading separate from validation, and the check can be called and tested on its own.

The check should signal failure the same way the surrounding steps do. I probably want it to throw, so that UpdateMSDECache's existing error path takes over, but I still need to look at how that function reports errors. Tests should feed checkPackage both a valid package and deliberately broken ones, then assert that reconcile is never reached for the bad cases.